A few statements in the texture mip code, such as the last-row copy in Pad and the y0/y1 row clamps in BuildTextureMips, run past the project's column limit. The wanted outcome is for them to fit that limit, like the rest of the codebase, with no change in behaviour.

Pad copies the last row of a level into the row just below it. BuildTextureMips picks two source rows per output row, clamped to the source height. Both are correct. The only issue is that each statement sits on one line that runs past the column limit the rest of the project follows. The same kind of overlong line turns up in the frame-reset, raster and sequence code, so this looks like one formatting pass across files and not a local fix. I am wrapping the statements the way the formatter would. The std::copy arguments continue aligned under the first argument. The two-declarator const int statement breaks after the comma, with y1 aligned under y0.

I am keeping the two clamps in a single declaration instead of splitting them into two statements. That keeps the change purely about whitespace. The clamp expressions, the casts to std::size_t and the stride multiplications stay character-for-character the same, so padding and downsampling behave exactly as before. No test should change. The existing mip and rendering outputs should still match, and a formatter check over the file should report nothing.